The database doctor marks secure_file_priv as failed whenever the server reports it as NULL. On MariaDB, NULL just means the variable is unset and any folder may be used, so healthy MariaDB servers get a false failure. Only MySQL's NULL should fail.

Today secureFilePrivCheck fails when the value is invalid or null, and the message says the server writes no files. That is right for MySQL, where NULL turns outfiles off. On MariaDB an unset secure_file_priv also reads as NULL but imposes no restriction. So the check has to know which server it is talking to. I add @@version to the existing variables query in databaseChecks and treat a version containing "MariaDB", matched case-insensitively, as MariaDB. I pass that in as a bool rather than guessing from the value, because the two NULLs look identical. For MariaDB a NULL passes with "not set: any folder".

I also stop depending on how the driver's QVariant shows SQL NULL. The caller turns NULL into an invalid QVariant and anything else into text, so the check only needs to test isValid(). The header comment must describe this invalid-means-NULL contract. Unit tests should pin down that a MariaDB NULL passes, that a MySQL NULL still fails with the work folder named, and that an ordinary folder value behaves as before. The integration test's grant statement also needs its escaped database name in backticks, probably so that MariaDB accepts it.